When a download server sends a UTF-8 file name in Content-Disposition, the Save-As dialog can show it garbled. This happens when the first read of the answer also carries binary body bytes. The header's file name should come through intact whatever body bytes arrive with it.

Right now the readyRead handler in Probe::start passes everything from readAll() to DecodeNameBytes. That function takes UTF-8, or else falls back to the Chinese code page. The fallback is decided for the whole buffer. If the first arrival includes some of a binary body after the head, those bytes are not valid UTF-8. The buffer then falls back to GBK and a correct UTF-8 name in the head comes out mangled. GBK names only worked because the body happened not to matter.

I'll split the buffer at the first "\r\n\r\n". Only the head, up to and including that blank line, goes through DecodeNameBytes. The rest is appended with QString::fromUtf8, so it no longer decides the head's encoding. If no blank line arrives, the whole buffer counts as head, which is the behaviour it has today. The test needs a "utf-8 filename" row alongside the GBK one. Its body should be non-text generated data, so that body bytes really do come with the head and the old decoding would fail.